Every module that finds its own volume in a cached drive repeats the same hand-written checks on the drive's file-system slot arrays: the current index, the slot size and the leading type word. The aim is one shared, checked way for each file-system module to reach its selected entry, so these checks cannot drift apart between modules. NTFS's current-volume lookup is one of the places that needs it.

NTFS_CurrentVolume calls CachedDrive_GetFileSystem to get a raw pointer. It bounds-checks drive->fsCurrent against fsCount, checks fsSizes[fsCurrent] against sizeof(NtfsVolume), and then reads volume->info.type to confirm it holds kFsNtfs. FAT_GetGeometry does its own version of this with fsTable and kMaxFileSystems, and the wipe code reads the first uint32 of the entry directly. Each copy is slightly different. The file-system table is becoming descriptor-driven, and Fs_SelectedEntry in fs_dispatch gives a checked view of the selected entry: its type, its bytes and its descriptor. So I rewrite the NTFS lookup on top of that instead of adding another hand-rolled check.

The conditions stay the same as before. I return null for a null drive, for no selected entry, for a type other than kFsNtfs, or for bytes.size() smaller than NtfsVolume. Only after those checks do I reinterpret bytes.data(). A test should cover each of these cases: a null drive, a selected FAT entry, an undersized NTFS entry, and a valid NTFS volume that comes back as the expected pointer.